The WindowEx unit keeps its 29 frame settings but does nothing with them. The window still looks and behaves like a plain window-manager window, with no background picture, custom caption, caption buttons, title, icon or size limits. WindowEx should apply its frame skin to the window so the app gets the skinned frame it configures.

Today WindowFrameUnit holds a SettingValues named settings_ and answers reads from it. Its only other job is handing the control host its frame. The window type declares a local table of 29 value kinds and builds the unit from that table with no defaults. Nothing turns those values into drawing or window behaviour, which is why the frame never shows. I want the unit to own a WindowSkin. It gets built from a parsed SkinSettings and the caption font, and it is set up on the window. The kind table and defaults move behind skin_property_kinds() and skin_setting_defaults(), so the unit type and the skin read the same layout. The property block is still parsed as raw values for read(), so I rename the member to values_ to keep it apart from the skin.

The skin is held by unique_ptr, so the destructor has to be declared here and defined where WindowSkin is complete. It probably also has to take the skin off the window. Creation must return null when read_skin_settings fails. A short block keeps its defaults. Tests should check that reads of each index return the block's values, with defaults after a short block. They should also check that a malformed skin block gives no unit.